The table-driven test that checks a shader's source is the prefix followed by the file spreads its small anonymous row struct over several lines. That makes the table hard to scan. The rows should read compactly and line up, with no change in what the test checks.

In SourceIsThePrefixThenTheFile, the test declares an anonymous struct with a file pointer, a prefix pointer and the expected source string. The struct takes four lines, and the rows array then hangs off the struct's closing brace, so its indentation is awkward. The rows cover four cases: a file with a prefix, a file without a prefix, a missing file with a prefix, and no file with a prefix. Each expects the prefix (if any) followed by the file body (if it exists). The logic is fine. Only the layout gets in the way.

I plan to put the struct declaration on one line and open the initializer list there. The four rows then sit as two aligned pairs under it. I'm not switching to a named struct or a parameterized test, because the struct is used only here and the loop already keeps the test small. The field order, the values and the loop body stay the same, so the test pins the same four prefix and file combinations as before. Nothing else needs to change.